The font checks overstate what fontconfig serves. When asked how many faces a file would give once installed, the answer ignores the configuration's `<rejectfont>` rules, by file name or by pattern. So a font that every program will be refused counts as served. The "is this font installed" check has a related flaw: any file of the right name sitting in a font folder counts, even one fontconfig does not list. Both answers should follow what fontconfig actually serves. Loading a font for this process alone must still work for any font, including a refused one.

`FacesServed` currently calls `FacesServedFrom`, which creates a font set and runs `FcFileScan` on the file, then returns `nfont`. The comment above it promises the scan "less what its configuration refuses". But `FcFileScan` is only handed the set and the file; no configuration is passed in. As far as I can tell, the accept and reject rules only come into play when a configuration scans a directory. So today the count is whatever the file contains, and a file matched by a `<rejectfont>` glob or pattern is still reported as having faces. The same count is used by `AddFontResource` and `AddTemporaryFont`.

To get the real answer, fontconfig has to meet the file the way it would in a font folder. I'll make a private directory with `mkdtemp` under the temp path and put a symlink in it with the file's own name, pointing at the absolute path so relative arguments still resolve. Then I load a fresh configuration with `FcInitLoadConfig`, add that directory with `FcConfigAppFontAddDir`, and count the application font set. Filename globs and pattern rejections are applied on that path. Afterwards I call `FcDirCacheUnlink` so no cache is left behind, remove the link and the folder, and destroy the config through a small unique_ptr deleter.

A cheaper route would be to keep `FcFileScan` and test each pattern against the rules myself. That would duplicate fontconfig's matching and drift from it, so I'd rather let fontconfig decide.

The link must carry the file's real name, because reject globs match on names. A glob that names a particular directory probably won't match the temp folder, so this stays an approximation for those rules. If `mkdtemp`, the symlink, or the config load fails, I fall back to the plain scan, now renamed `FacesIn`. That only errs in the direction the old code already did.

Not every caller wants the filtered count. `AddFontResource` and `AddTemporaryFont` load a font for this process only, and that should work even for a font the configuration refuses to other programs. So I'm splitting the work into `LoadableFaces(files, asInstalled)`. `FacesServed` passes true, and the two loaders pass false and keep the raw scan. The existing checks for a regular file and the "no face fontconfig serves" error stay in the shared path.

The installed check in the OpenType font file has the same blind spot: any regular file of the right name in a served folder counts. I'll add `ServesFileNamed` to the font system interface. The fontconfig side fills a `FileNames` set in `TakeSnapshot` from each served face's file name. The test double answers it from its Fonts and Type1 lists. `IsInstalled` then asks the snapshot instead of the disk. Its name lookup also needs to accept the registry name and the full name without trailing blanks, since the system lists fonts by the names it reads. The header needs the new private method, the set member, and `<unordered_set>`.

Tests should run against real fontconfig in the test home. A font whose file name a `<rejectfont>` glob matches should give zero from `FacesServed` but still load through `AddFontResource`. A stray same-named file that fontconfig doesn't list should not count as installed. After each check, the temp directory should be gone and no cache should be left behind for it.